The program starts up more slowly than it should. Every image button makes its tooltip window while it is being created. The toolbar has seven of these buttons, and their tooltips alone take about a quarter of the start-up time. Nobody can see a tooltip until the pointer reaches a button, so this cost buys nothing at launch. Each button should get its tooltip only when the pointer first reaches it. The tooltip should still appear after the usual delay, show the button's text, stay a single tooltip per button, and be destroyed together with the button.

Right now ImageButton::Create makes a topmost TOOLTIPS_CLASSW window with no owner, just after it creates the button. It registers the button as a subclassed tool whose id is the button's HWND and whose window is the parent, then keeps the tip in tip_ so the button can destroy it. The comment explains why there is no owner: under Wine, a topmost window owned by the main window keeps the main window out of the topmost band. That reason still holds, so the creation flags and the ownerless popup stay as they are. Only the moment of creation moves.

The natural trigger is the first WM_MOUSEMOVE, which the WndProc already sends to OnMouseMove. I'll add a tipTried_ flag and an EnsureTip step that runs once. If CreateWindowExW fails, the flag still stays set, so a failing tip is not retried on every move. Create currently passes its parameters, but EnsureTip no longer has them. It can take the parent from GetParent on hwnd_ and the instance from GetModuleHandleW(nullptr).

The tooltip begins watching through TTF_SUBCLASS, so it only sees messages after it exists. If I do nothing more, the move that created it is lost, and the delay starts only on the next move. I'll hand that first move to the tip with TTM_RELAYEVENT, building the MSG from the move's coordinates, the key state, GetMessageTime and GetMessagePos. For that, OnMouseMove needs the wParam, so its signature and the header change. The alternative is creating the tip on a timer or idle callback after start-up. That still pays the cost at run time, and it adds ordering questions, so creating on demand is simpler. Leaving the pointer and coming back must not create a second tip. The flag covers that, because WM_MOUSELEAVE does not reset it. I should also check that tipText_ stays alive, since the tool text points into it.

There is a related start-up cost I'm handling at the same time. The file dialog currently calls GetOpenFileNameW and GetSaveFileNameW directly, and under Wine comdlg32 brings the printing libraries in at load. Loading it with LoadLibraryW at the first dialog and looking up the function with GetProcAddress keeps the callers the same. A failure to load comes back as false, which callers already treat as a cancel.

The test should pin down the lifecycle by looking at real windows. It enumerates this thread's tooltip windows and collects those that hold a tool whose uId is the button. Right after Create there should be none. After one WM_MOUSEMOVE there should be exactly one, with the text "Save Clip". After a further move, plus a WM_MOUSELEAVE and another move, it should still be that same single tip. After DestroyWindow on the parent, IsWindow on the tip must be false, which shows the button takes its tooltip along with it.